Painting the glass layers into the display's rounded rim corners is slow. Today the corners are clipped as one region, and its bounds cover the whole display, so each layer gets built across the full area just to fill four small corners. Corner painting should cost in proportion to the corners' size and still look exactly the same.

Right now paintGlass draws the cached glass image and then reduces the clip to the `corners` region before calling paintGlassLayers. That region's bounding box is the entire display. The renderer builds each shape only as far as the clip's bounds reach, so the glass layers get built over the full area even though only the four corner patches get filled.

I'll paint in two passes instead. The first is a strip of height rimCorner across the top, and the second is the same strip starting at height - rimCorner. In each pass I exclude the middle, from rimCorner to width - rimCorner, which leaves just the two corner squares. Clipping each corner to its own small square looks tempting, but I'm keeping the strips full width. The renderer pulls a shape's edges that lie beyond the clip's sides onto those sides, so only the display's own left and right edges give the same pixels as painting everything at once. The strips assume the display is at least 2 * rimCorner tall and wide, and I still need to check that. A test should compare pixels in the corners against the old single-region paint.